The app calls its main window and its file format a "test", which is easily confused with the automated test suites. The code base should use "quiz" instead: quiz window, quiz file, quiz items. Vocabulary sources should live under a vocabulary area of core. This explanation test must follow the new names and still build.

This test file includes "ui/test_window.h", and its infoBox helper takes a const TestWindow&, which it passes to control<TextBox> to find the "infoBox" widget. Across the project the window is being renamed to QuizWindow in "ui/quiz_window.h". Once the old header and type are gone, this file no longer compiles. The fix here is small: switch the include and the helper's parameter type to QuizWindow. The helper's body and the widget name stay as they are. I'm also adding "core/vocabulary/embedded_content.h", as some sibling test files do. The embedded content appears to now live in its own header, and something this file or its fixtures use probably needs it.

I'm not adding a compatibility alias such as TestWindow = QuizWindow. An alias would keep the ambiguous name alive, and the goal is to remove it. The test slots themselves should still check the same explanation lines in the info box. So the suite passing unchanged, apart from the new names, shows the rename did not change behaviour. I still need to look for any leftover TestWindow references in the fixtures, such as openWindow in the learner fixture.